Allocating and freeing interpreter nodes through the pool is too slow on hot paths. Every poolAllocate and poolRelease is an out-of-line call, even for fixed-size node types whose size is known at compile time and which are served from a free list almost every time. The common case of taking or returning a pooled block should cost only a few instructions at the call site. Behaviour must stay the same, including under AddressSanitizer, where the pool should still step aside so ASan can check each allocation.

At present the header only declares poolAllocate and poolRelease, and both live in another translation unit. Each node new/delete through Pooled therefore pays for a call, and any work on the size class happens at runtime. For a fixed-size node type the size is a constant, so if the free-list fast path were inline, classOf would fold to a constant and the fast path would reduce to two loads, a test and a store. The interpreter is being tuned in other ways as well, with cheaper work steps and always_inline on frame push/pop, so allocation is one of the remaining per-step costs.

My plan is to move the free-list heads, the granule and largest-class constants, and the ASan bypass detection into the header under pool_detail, and keep out of line only the cases that fetch a chunk or use the global allocator, allocateSlow and releaseLarge. Under ASan kBypass makes pooled() false for every size, so every block goes to the global allocator. A size of 0 or above 512 also skips the pool. Releasing nullptr does nothing. With the granule at 16, sizes 1 to 16 map to class 0 and 512 maps to the last class.

The source file has to define freeLists and the two slow functions, and allocateSlow must still pop from the free list after it refills one, which needs checking. Tests should cover an allocate/release/allocate round trip returning the same block for one size, the boundary sizes 16, 17, 512 and 513, zero bytes, and a release of nullptr.